Tests and test screens spell the number of input channels as a bare 16 in every loop over per-channel arrays such as inputFlags and gridFlags. These loops should be written in terms of the project's named channel count, so that the reader knows what the bound means, and so that a change to the channel count does not leave loops running short or past the end of those arrays.

The worst-case screen constructor sets every inputFlags entry in the live header and every graphScale.gridFlags entry to 1 with loops capped at a literal 16. Fill also loops over 16 channels per frame to generate sine-plus-pulse or random samples. The same hard-coded bound appears across many test fixtures and tests: record setup, bound-engine and edit fixtures, the rec sheet, the perspiration tests, display dialogs, compaction, board detection, the channel-select and recording bars, the store, bin import, and the demo board's sixteen-channel run. The number is right today, but it hides what it stands for. I will loop to wv::kChannelCount everywhere instead, because that constant already names the size these arrays are built around. Per-site local constants would only repeat the same duplication.

Fill still writes into core.mem->buffer at f * 16 + c. That is the interleaving stride of the buffer, a separate question from the loop bound. It is equal to the channel count only while both are 16, so it probably needs a look on its own. Literal 16s that are data and not array bounds stay as they are, for example the detection case table's 16-channel board. The behaviour must not change. The existing assertions still check all channels, so the rendering output and the per-channel EXPECTs should stay identical, and no new test is needed beyond a clean build and run.